Picture copies made during a page make depend on hidden process-wide state. Where a copy goes is decided by a globally installed sink. Problems are reported through the global message boxes. The image tool and file-fault settings are picked up implicitly. This makes copies made on worker threads fragile: they need message capturing and a prior tool lookup. It also makes the copy code hard to test in isolation. Copies should be made only from what the run hands in, so any thread can make one without touching the session. Reports and behaviour must stay as they are today.

Today `setCopySink` stores a pointer in a file-local `g_sink`. `placeCopy` forwards each job to it, or calls `makeCopy` directly when none is installed. `makeCopy` reports through the static `Messages::show`. It calls `Files::copyFile` and `resampleImage` without being told which tool or fault hook to use, so those probably come from the session behind its back. `PictureWork` installs itself both as the sink and as the session's message boxes, and in its destructor clears the sink and puts back the message boxes it found. Its worker lambda wraps each copy in a `MessageCapture` to collect what `makeCopy` shows. The header only promises thread safety "once the image tool has been looked up", which is a precondition nobody enforces.

I want `makeCopy` to take its dependencies explicitly as a small bundle of references: the image tool choice, a `MessageBoxes` to report to, and an optional fault hook, where null means never fail. `showProblem` reports to that target with `MessageIcon::None`. The copy and resample calls receive the tool and the hook. The global sink and `placeCopy` go away. The in-place path becomes a concrete sink that holds a `Session&` and builds the bundle on each submit. `PictureWork` snapshots the tool and hook when it is constructed, and gives each job its own message holder, so nothing on a worker thread reaches the session.

Sinks also need to say whether they resample, so callers can choose the copy method without querying a global tool. Whoever calls `placeCopy` today, probably `Jpeg::scaleImage`, must take a sink instead. The `PictureUnreadable` branch still calls `removeCopy`, which takes no fault hook. Whether that is right needs a look. Tests should check four things. A recording message box must receive the exact "could not be resampled" text, including ", copied unchanged" for the `Failed` case. A fault hook must reach the copy. An in-place sink with an empty tool program must report that it does not resample. Messages from copies made in parallel must still surface in order.